In the print preview, Ctrl+wheel zoom keeps the spot under the mouse pointer fixed in the single-page view, but not in the continuous view. There, the zoom changes and the point the user was looking at drifts away, so they have to scroll to find it again. In the continuous view, Ctrl+wheel should behave as it does in the single-page view. The page under the pointer, or the nearest one, should be enlarged or reduced around that point and keep it under the pointer, within what the scroll range allows. The zoom box should still show the new zoom.

Today zoomRotella always works in the single-page geometry. It maps the global pointer position into Picture1, falls back to Picture1's centre when the pointer lies outside it, and converts that point to twips using the page margin. It then hands the point to m_vista.zoomAttorno through cambiaZoom. None of that describes what the continuous view shows: its viewport stacks several pages with gaps between them and scrolls both ways. When m_continuaAttiva is set, the anchor point has nothing to do with the page the user sees, so the spot under the pointer is lost.

I will branch early in zoomRotella. When the continuous view is active, a dedicated routine takes the zoom direction and the global point. It maps the point into m_continua's viewport, falling back to the viewport centre as the single-page path does. It then finds the page whose band contains the point. I only check pages from paginaCorrente() minus two to plus two, capped at pagineTotali(). Each band is the page rectangle widened by ContinuousView::Spazio above and below, so a point in a gap still belongs to a page. If no band matches, the current page is used.

I could try to reuse m_vista.zoomAttorno, but its twips-and-margin coordinates belong to Picture1 and would need translating in both directions. It is simpler to record the point as fractions of that page's rectangle before zooming. I then apply the zoom, probably through the existing applicaZoom with no beep, and read the page's new rectangle. Finally I scroll vertically and horizontally so the same fractions land under the pointer again. Those fractions do not change with zoom. If the page rectangle is empty, I just apply the zoom. Near the document edges the scroll range may not allow an exact fit, which I accept. The header needs the new private declaration. While here, I will move the QGuiApplication and QScreen includes into alphabetical order.

A test should run under Xvfb. It switches to the continuous view with F8, presses PageDown, and finds the page under a fixed viewport point. It then sends a Ctrl+wheel event with a positive angle to the viewport. It should check three things: the page size doubles, the point's fractional position on that page stays within about a pixel of the larger page, and cmbZoom reads "200%".